A JPEG or PNG cut short, sometimes by only its last percent, does not reliably fail to load. Depending on thread timing it can load with rows it never decoded, often black at the bottom, and go on to become a deliverable. Loading such a file should fail every time, however small the missing part, so broken inputs are reported and never processed.

Today `loadImage` opens non-raw files with `VImage::new_from_file` using `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` and the default access mode. It then passes the lazy image straight to `prepared`. libvips evaluates that pipeline on worker threads later, and a decode error raised there can be lost, which leaves missing rows in place instead of throwing. The existing test does not expect any truncated JPEG to fail to load, and it requires the half-size JPEG to load because its header is intact. I'll open the file with `VIPS_ACCESS_SEQUENTIAL` and force the decode with `vipsx::decoded` before `prepared`. That helper fills a memory image in strips on the calling thread, so a truncation error surfaces as `vips::VError` and lands in the existing catch. I avoid `copy_memory`, which the texture loader currently uses, because it still goes through the threaded evaluation. That loader should move to `decoded` too.

The width×height check against `maxPixels` runs before the decode, so oversized files are still refused without being read. The pipeline test should require that `loadImage` returns nothing for cuts at 99%, half, 200 and 20 bytes. Because the failure depended on timing, truncated inputs should be loaded repeatedly so an occasional pass is caught.